The Ogg stream class takes its Vorbis decoder from a process-wide global binding. Tests therefore share hidden state, and a decoder cannot be swapped or left out per stream. Each stream, and the code that decodes whole files, should use the decoder its owner provides. A stream given no decoder should refuse every file.

Right now TOggData::Open grabs OggWuvorbisLib::VorbisFileDLL, which is global state. It then throws EOggError if that binding is missing or not loaded. Because of this, a test that wants the "no decoder" case has to call FreeVorbisFileDLL, and that unbinds the decoder for everything else in the process. DecodeToPCMStream builds its own TOggData, so it reaches the same global. I'll make the decoder a constructor argument and keep it in a new Decoder member. The existing Dll member stays, since it still records the binding the open file was opened with. Open reads Decoder instead of the global, and a null decoder falls into the same refusal path as before.

The argument has to be threaded through every owner. TSound passes it to TDSound and TSSound, TSSound passes it to each stream, and TDSound hands it to CreateWaveDataFromOgg. DecodeToPCMStream gains a leading decoder parameter. The tests here pass the binding's decoder. The refusal test should build a separate TOggData with nullptr and expect EOggError, leaving the shared binding alone.